In the tiles display mode, the second round of pictures should keep the same quarter order as the first. Each tick should refill exactly one quarter and leave the other quarters showing their earlier pictures. The test should prove this from what is on screen, not from an internal counter.

The tile test drives four ticks, one per quarter. It checks the colours and the black separating lines. After the fifth tick it checks that the top left turned aqua, and then only that form.TileState equals 2. That last check is about internal state. It says nothing about whether the next tick lands on the right quarter, or whether other quarters get overwritten along the way. The order appears to be top left, then bottom left, then top right. So after the fifth tick the bottom left should still be lime. After the sixth tick the bottom left should turn red while the top right keeps its blue. I'll assert those pixels and drop the TileState check, which also frees the counter's representation to change.

Blending elsewhere now takes a size limit in blendRows, with the width and height clamped at zero. That probably lets a tile blend stay inside its quarter instead of spilling over. I still need to check the tile code that calls it. The rig no longer sets form.FadeFirst, so the runner setup needs a look too.